The documentation screenshot run does not capture the room model's input pages. No images exist of the geometry and climate page with its hidden advanced rows expanded, of the construction table's type editor while it is open, of that editor's drop-down list, or of the advanced settings page. The manual's section on room input therefore has no current pictures, and they go stale whenever the UI changes. The run should produce these images automatically along with the existing ones, from a dialog at a readable fixed size.

The screenshot program's main function runs a sequence of shot groups: main window, load pages, dialogs, then simulation runs. None of them opens the room input pages. I'll add a group right after the main window shots that builds a RoomModelDialog, shows it, and selects pages through the dialog's inputTabs() and inputPage() accessors with the TabGeometry and TabAdvancedSettings identifiers. It also needs the QTableView include.

Order matters here. The window's own initial resize hides the mass rows, so I call processEvents() once after show(), and only then resize to 1100×720. Otherwise my resize would come first and the later adjustment would undo it. To reveal the hidden rows I click the two toggle buttons, toolButtonToggleAdvancedRoomProperties and toolButtonToggleAdvancedClimateProperties. I click them rather than setting visibility directly so the page's own logic runs. For the construction editor I find tableViewConstruction, make cell (0, 2) current, call edit() on it, and process events before the shot. The drop-down is the least predictable part. I look for a QComboBox under the viewport, and if there is one, I open its popup and save the popup's window, not the dialog, since the list is a separate top-level window. If no combo appears, that shot is skipped instead of crashing.

At the end I hide the dialog rather than closing it. Closing would probably raise a save question and block the run. A useful check is that all four image names get written, and that the geometry shot actually shows the expanded rows at the fixed size.